On Windows the tool cannot wait until a fixed point in time. Anything that has to send at a steady rate, such as a fixed period of frames, has nothing to pace against. Such a wait must not drift from one period to the next and must not overshoot by the coarse default timer tick. It must also still end promptly when the user presses Ctrl+C or closes the console. The Windows port code also includes <windows.h> ahead of the Winsock headers, an order Winsock does not accept, and that needs fixing.

This file already has a monotonic clock built on QueryPerformanceCounter. Its stop handling sets g_stop on a console event, and reads wait in kSliceMs slices of 100 ms. What it lacks is a way to sleep until an absolute deadline. I'll add sleep_until(double deadline), taking seconds on the monotonic_seconds() scale. It returns true once the deadline passes and false if g_stop is set first. Because the caller passes an absolute deadline and I recompute what is left from the clock on every pass, lateness in one period doesn't carry into the next.

I won't just call Sleep. Its resolution follows the system timer tick, which is typically far coarser than the period I want to hold. A waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION gives much finer wakeups. Only newer Windows 10 builds know that flag, and Wine or older systems may reject it. So I define the constant myself if the headers lack it, and fall back to CreateWaitableTimerW when the high-resolution call returns null. If no timer exists at all, or SetWaitableTimer fails, Sleep is the last resort. In that path the millisecond count truncates, so the final stretch may be a Sleep(0) spin, which is acceptable. The due time is negative, meaning relative, in 100 ns units. Each wait is capped at the slice length, so a console event ends the sleep within about one slice. A deadline already in the past returns true at once. The timer is a function-local static, created once and never closed.

While here I'm moving the Winsock includes ahead of <windows.h>, since <windows.h> pulls in the old winsock.h and the two clash. The sender that paces on this probably needs a matching POSIX sleep_until and a declaration in the shared port header, which still needs a look. A test should check three things: the function doesn't return before the deadline, a past deadline returns true immediately, and setting the stop flag makes it return false.